When `kova rip` reads a text data file (delimited, Common Log Format or JSON) that begins with a byte-order mark, the mark's bytes end up in the first value of the first record. For example, the first header name or the first field comes out with invisible junk in front of it. The mark should be skipped for text record formats. Binary record layouts and XML input should keep getting every byte as they do today.

Today ripData reads the input straight into `buffer` in a loop, starting with `offset` at 0, and hands everything to the ripper. A UTF-8 or UTF-16 BOM at the start of a text file is treated as data, so the first value is corrupted. I only want to skip it when `ripper->table->recfm` is delimited, CLF or JSON. Binary records have fixed block boundaries that must not shift. XML parsers handle the BOM themselves. Detecting the mark depends on the table's encoding, so I put that logic in a shared `byteOrderMarkLength` helper in a new byte_order_mark header, probably so the upcoming `meta infer` can reuse it. I fread up to four bytes into a small `first` array, ask the helper how many of them are the mark, and start `offset` at that length so later read-error messages report true file offsets.

Pushing bytes back with ungetc would only be guaranteed for one byte. So instead, the first loop iterations drain the leftover bytes of `first` into `buffer` before going back to fread. The awkward case is a buffer smaller than those leftover bytes. There I copy one buffer's worth, advance `mark`, and keep draining on the next iteration. A short file, including one that is only a BOM, must yield n == 0 and end normally. Tests should cover: a UTF-8 BOM on delimited input, a UTF-16 BOM matched to the table's encoding, a BOM-only file, files shorter than four bytes, a tiny block size, and a binary or XML file whose leading bytes must stay untouched.